Guarded writes, and the bill store's audits, un-audits and deletes in particular, do not check enough and do not say precisely why they refused. An act on a stored bill should be refused when the user's department no longer holds that bill's account tag, or the location of any of its stored lines. A goods item or location deleted elsewhere should be reported as gone, not as one the department may not use. A location refusal should name the line it belongs to. Callers should be able to tell which check refused a write, without matching on its text.

Today a WriteGuard carries a right, one account tag id, a list of location ids, a change stamp and an optional comparison. GuardRefusal walks these in that order and returns the first refusal's text, and RunGuarded throws it as a plain DbError. The tag and locations it asks about are the ones the caller passes in. For an audit or delete of a stored bill, the caller probably holds only what the window read, not what is stored at the moment of the write. The bill store also checks line references on its own. requireLineReferences tests that the goods and locations exist, then calls requireLocationsHeld, which walks the lines from the bottom and names the last line at a lost location.

That split causes the ordering problem. Nothing in the guard checks that rows still exist before it asks whether their tag or location is held. A location deleted by another workstation can therefore come back as "not held" when the real answer is "deleted". So I want a references hook in the guard, run after the right and before the tag and locations. It throws DbError for a missing row, and the guard turns that into its refusal. The store's existence check can then run through that hook, and requireLocationsHeld goes away. The holding check moves into the guard, where it runs inside the same transaction.

For acts on stored bills, the guard has to read what is stored rather than trust the caller. I add storedTag(table, id), which reads the row's accountId inside the write, and storedLocations, which takes a reader callback. A stored tag of 0, or a row that is absent, adds nothing. The stored tag and an explicitly given accountId are both asked, but the same id is asked only once. Given locations come first, then stored ones. A label callback prefixes a location's refusal with its line, such as "第2行:". In the bill store, a small helper reads the lines in descending rowNo order and keeps each location once, skipping ids below 1, with the row of the last line at that location. This keeps the old "last line" wording for saves and acts alike. The label lambda captures the helper by reference, so that helper must outlive the guarded call; ActGuard takes it as an out-parameter for that reason.

To let callers tell refusals apart, I introduce CheckGuard returning a GuardVerdict: an enum naming the failed check, plus the text. RunGuarded throws GuardRefused, a DbError subclass carrying that enum. Existing catch (DbError) sites keep working, and failures thrown by body still come through as they are. GuardRefusal stays as a thin wrapper returning the verdict's text, so its callers need no change. I considered returning richer data from GuardRefusal itself, but every caller that only wants text would then have to change.

Beyond this header and its implementation, the bill store changes too. BillSeen loses its right field, and the act rights move into BillActRights on the store; the one-argument constructor takes them from the direction's pass, nopass and remove rights. Call sites that set BillSeen::right need a look, as do any callers that relied on requireLineReferences also checking holding.

Tests should pin down the order of checks. A user without the right gets Right even when a row is gone. A deleted location yields the "deleted" text, not the held refusal. An audit by a department that no longer holds the stored tag is refused as Tag even when the window passes no tag. A lost location shared by several lines names the last of them. And GuardRefused::check() reports the right enum for each case.